The application directory is found by reading /proc/self/exe with its own small reader, apart from the shared executable-name reader. It treats the link target differently: a "(deleted)" suffix is kept, and a relative target is accepted instead of being reported. Startup should read the path one way everywhere and report clearly why it has none.

Today InitAppDir calls a private ReadExecutableLink. It runs std::filesystem::read_symlink on "/proc/self/exe" and throws EInOutError with "Unable to read \"/proc/self/exe\": " plus the error message. There is already an exe-name reader, used by the single-instance code, that deals with the kernel's " (deleted)" suffix after the executable is replaced, and with targets of any length. So the two readers can disagree. A relative target would also be resolved against the working directory without any complaint. I plan to move exe_name out of app/main into tools/files so both places can share it. Next to the existing reader I add ReadExeNameOrRaise, which raises EInOutError, and InitAppDir calls it. Then the local helper and the errors.h include can go.

Every user of the old header has to include it by its new path. The InitAppDir comment must say it also raises when the link names no absolute path. Tests should check that the default call agrees with read_symlink, that "(deleted)" is stripped, and the exact messages. These are "no absolute path" for a relative target, "Invalid argument" for a plain file and "No such file or directory" for a missing link, each naming the link.